The platform library is about to be built with hidden symbol visibility, so it exports nothing by default. The GDI functions this header declares (device contexts, BitBlt, LoadImageA and the rest) still have to be callable by the program and by runtime modules. Without that they fail to link or load.

This header declares the GDI entry points inside a plain extern "C" block. Until now every symbol in the shared platform library was visible, so that was enough. Once the library builds with hidden visibility, these functions would drop out of its export table, and any caller outside the library would break. The common types header now provides ZV_EXPORTS_BEGIN and ZV_EXPORTS_END, which push and pop GCC default visibility around a region. The sibling headers (user, kernel, afx, display, the surface DC helpers) get the same wrapping, so this file should follow them.

I wrap the whole extern "C" block rather than tagging each declaration with an attribute. That way new functions added to the block are exported without extra work. The constants above the block are inline constexpr and the static_asserts sit below it, so they stay outside. The push and pop have to stay balanced, or visibility leaks into whatever header is included next. A test should probably load or link against the built library and check that these symbols, BitBlt for example, resolve, and that internal helpers do not.